The game has a flag for procedural music, but the player behind it is not wired into the app, so only the streamed file tune can play. Each game type should get its own composed music, the same at every start. It should follow pause and the sound-mode setting, and stop when the player returns to the menu.

Right now the update loop only carries a note that the procedural music player is not built yet. The sound code has a file-local MusicOn(mode) test, but the app class has nothing that exposes it. I am giving c_MyApp a c_ZuPlayer* m_music, created in m_new through gc_assign and marked in mark(), so the collector keeps it alive as long as the app. I prefer a member over a global because every other object field is owned and marked the same way. I am also adding p_MusicOn, which returns 0 or 1, so the update call can pass the sound-mode state to p_Zu_Alive_U along with m_paused.

Every p_Zu call into the player sits behind kx_Sprocklet_HasMusic == 1, so builds without the flag behave as before. p_GameStartMusic starts a tune only when m_gameType is between 1 and 3. The credits card needs state fields declared next to p_CreditBox as well. A test should check that each game type starts the same tune with the same seed on every start. It should also check that switching music off in the sound mode silences the music, and that leaving for the menu calls p_Zu_Stop.